When the user sets the direct-beam centre by hand, automatic spot finding still moves it: the lattice fit refines the centre together with R1 and R2. A centre the user placed and locked should stay exactly where it was put, with only R1 and R2 refined around it.

Right now `chooseLatticeVectors` builds 3×3 normal equations from every indexed spot, with the centre x0, R1 and R2 as the three unknowns. It solves them for x and y with `solve3` and gives up when fewer than four spots are indexed or the system is singular. So the centre always drifts to the least-squares optimum, and a user's choice is lost. I'm adding a `keepCentre` parameter that defaults to false, so existing callers behave as before. When it is set, I replace the x0 row of the normal matrix with the identity equation x0 = c, with right-hand sides c.x and c.y. The other two rows still carry the x0 coefficients, so they fit R1 and R2 with the centre fixed.

I could subtract the centre and solve a separate 2×2 system instead. Overwriting one row keeps the single `solve3` path and the same failure checks, including the indexed-count guard. `measurePattern` passes the flag through, and the caller has to pass it when the centre is locked. A test should show that after a click-set, locked centre, automatic spots leave the centre unchanged while R1 and R2 are still found.